The editor works out the window's least and greatest size from the zoom that fits the screen in two places. They are applyDisplayState, when the display state is applied, and shrinkToFit, when the window has to shrink to the screen. Each place carries its own copy of the same arithmetic: the smallest listed zoom, or less where that does not fit, up to the zoom that fits. The two copies can drift apart and leave the window with different limits depending on how it got there. This should be tidied so both paths set the size limits the same way. The behaviour should not change.

Right now applyDisplayState computes smallest as the lesser of smallestZoom and zoomThatFits(). It turns that into minW and minH, turns fits into maxW and maxH, works out the aspect ratio W / H, and hands them to limits.setSizeLimits and limits.setFixedAspectRatio before calling limits.leave and setSize. shrinkToFit repeats the same smallest-to-fits computation inline against designWidth and designHeight before setBoundsConstrained. The results are identical, since W and H are designWidth and designHeight, but the logic is written twice. Keeping two copies is how limit bugs creep in.

I'll pull the size-limit arithmetic into a private helper, setZoomLimits (float fits), declared in the header with a short comment. Both callers pass the fits they already computed, so zoomThatFits runs once per call as before. I keep the aspect ratio out of the helper. shrinkToFit never set it, and moving it in would add a call there, which is a behaviour change I don't want in a tidy-up. applyDisplayState therefore keeps calling setFixedAspectRatio itself, now with the ratio written inline. The order stays the same: limits are set before leave, setSize and setBoundsConstrained, because the comment about the 1553 x 572 passing size depends on limits and ratio being in place first.

The rounding is unchanged: roundToInt of zoom times design size in both places, so the pixel limits come out the same. Where the screen is smaller than the smallest listed zoom, smallest still falls back to fits. A test should pin down that after applyDisplayState and after shrinkToFit the constrainer's minimum and maximum sizes match the smallest-to-fits range. It should also check that a window larger than fits still ends at fits times the design size.